The shared window slots are one flat bag of callbacks that every window library writes into at start and nothing ever clears. A library that goes away, or a test that registers the person windows, leaves its callbacks behind. That makes command availability depend on leftovers, and tests leak into each other. The slots should be grouped by the folder that provides them. Each provider's registration should hand back something that empties exactly the slots it filled once the provider is gone, so that stale callbacks disappear.

Right now RegisterPersonWindows takes the TWindowSlots struct and assigns two lambdas straight into it: EditPersons, which opens a TDBPersonsDlg on the active window and reports whether anything was modified, and ChoosePerson, which runs the dialog in pick mode and returns the first selected name. The dialog also reads AskTakeOverFile from the same flat struct. It uses that slot in updateState to enable SBImport and in TakeOver to ask for the file. Nothing ever resets these assignments, so a test that calls RegisterPersonWindows leaves ChoosePerson filled for every later test.

The shared header is being split into per-folder groups. AskTakeOverFile moves under Foods, because the food windows register it in RegisterFoodWindows. EditPersons and ChoosePerson move under Diet. Registration changes so that each provider fills its slots through a TWindowSlotScope and returns it. The scope empties the slots it filled when it is destroyed. RegisterFoodWindows is changed to adopt its sub-registrations' scopes this way. I could keep returning void and have callers clear the slots by hand, but that repeats the slot list at every call site and is easy to get out of step. Returning the scope ties the lifetime to one object. So I build a scope, Fill the two Diet slots with the same lambdas as before, and return it. The dialog's two reads become Foods.AskTakeOverFile, and the empty-slot check that disables SBImport stays as it is.

Callers have to hold the returned scope. If they discard it, the slots empty at once. The pick-mode test should keep it in a const local for the test body and call Diet.ChoosePerson. It should still see "Carla" chosen by double-click, and the take-over tests should set Foods.AskTakeOverFile. Wherever the application calls RegisterPersonWindows, it probably needs updating to keep the scope alive.